An item's link now keeps one storage index that can serve more than one data table, so reading "the item's data index" no longer says which table is meant. Finding each function body's frame must still ask for the PROGRAM table entry explicitly, so bodies keep resolving correctly.

FindBodyFrames walks the LOCAL items, skips any whose DataTable is not DataProgram, and takes the body through LinkedDataIndex(item, links). That two-argument form assumes the link's index belongs to the item's single table. With the link field now called Storage and possibly shared, that assumption is unclear at best. Other callers are moving to pass the wanted table, for example TableProgram in BodyOf and a table derived from the value kind in the variable resolver. This function should follow the same pattern so there is one consistent way to ask.

I read the table through the ItemDataTable accessor rather than the raw DataTable field, and pass TableProgram to LinkedDataIndex. BodyOf uses ItemDataIn for its check, so I probably need to confirm whether an exact-table comparison is still right here. The ProgramIndexValid check and the frames[body] >= 0 guard stay as they are, so a bad index or an already-framed body is still skipped. A test should confirm that each definition's body frame is the same as it was before.